Zymoscope refuses any SBML document that uses Hierarchical Model Composition and says it does not support it. Such models should import and simulate as if they were flat, with submodel names prefixed by the submodel id (for example A__S). This should work whether the submodel's definition is inside the document or in an external file next to it. External sources anywhere else must be refused with a clear message before anything is read. Separately, assignment rules should get correct values at every time, including time 0, whatever order the document lists them in. SBML gives those rules no order.

The simulation tests currently go through Simulate. It wraps a model body in a level 3 header, writes it to a single temporary file named after the process id, imports it with ImportSbml in AllParameters mode, deletes the file, and runs a CVODE time course. That is enough for flat models. A hierarchical document needs a whole document with its own namespaces, and possibly a second file beside it. Simulate can build neither.

On the import side, comp documents are refused outright, with the message "does not support Hierarchical Model Composition". The refused-documents test relies on that. Assignment rules have a second gap: the engine evaluates algebraic equations by descending priority, and BuildRule sets a rule's priority from its index in the rules list. The order of evaluation therefore comes from where a rule sits in the document, not from which rule reads which. A chain such as a = t, b = a, c = b can then start from stale values in some listings.

For the ordering, I'll compute priorities in the Builder before any rule is built. The builder places an assignment rule once every other assignment rule whose variable it reads, taken from FreeNames, has been placed. Each rule placed in this way gets the next lower priority, so document order breaks ties. I'll store the results in a map from rule index to priority, and BuildRule reads that map instead of the raw index. Cycles are said to be refused earlier. If a pass still places nothing, the remaining rules fall back to document order so the loop always ends.

For hierarchy, I'd rather have libsbml flatten the document through its conversion properties than reimplement comp. Flattening, though, means libsbml opens the files that external model definitions name. So the checks on the main document must apply to every external source first: the document type declaration check, the root check, and the depth and width limits. Each source must be a plain file name beside the document, with an optional "file:" prefix stripped. Anything with a slash, a backslash or a colon, and "." or "..", gets the error "is not a file beside the document". External files can name further files, so the check recurses, up to a depth bound. Other packages stay refused. The refused-documents test therefore switches its example to fbc and expects "does not support Flux Balance Constraints".

In the tests, I'll split out SimulateDocument. It writes a full document as model.xml into a per-process folder, writes any (name, text) pairs beside it, and removes the whole folder afterwards. It also returns early when import fails, so a failed import does not go on to run an empty scheme. Simulate becomes a thin wrapper that adds the header, which is now a shared kLevel3 prefix left open so the comp namespace can be appended.

Two tests pin this down. The first lists the rules c = b, b = a, a = time, readers first, and checks that a, b and c are 0 at point 0 and about 1 at the end. The second runs the same decay submodel both inline as a modelDefinition and as an externalModelDefinition pointing at "decay.xml" beside the document. In both cases S must follow exp(-1) at t = 1 under the flattened symbol A__S. It then tries three sources that must be refused: "../decay.xml", an absolute path, and an http URL. For each it expects Ok to be false and the error to say "is not a file beside the document".